The game's public interface still uses opaque, form-style names: pcred and Picture for the balls, bomnr for the bomb, Timer1 and Interval for the timer, Menu_Click(1) for a new game, and realign. Code that drives the game, including tests and screenshot tools, is hard to read and easy to get wrong. The interface should use descriptive names, and every caller, including this cursor-ring test, should keep working and mean exactly what it meant before.

This cursor-ring test reaches into the game in several ways. cell_name reads board.pcred[index].Picture and passes it to ball_at with place_of. The setup opens a new game through window.Menu_Click(1) and sets GameSetup::Timer1(...).Interval to 0, so the timer drops no bomb of its own. The bomb loop restores the colour sprite of the previous bomb from its Tag, sets bomnr, sets the new ball's Picture to Sprite::Bomb and then calls realign. The game and board types are getting descriptive members: balls, sprite, colour, bomb, visible, framed, timer().period_ms, run(MenuCommand::NewGame) and check_board(). Since the old members go away, this file stops compiling until it is updated.

The update is a straight rename, and none of the logic changes. The loop still begins at index 1. It still only restores a previous bomb when bomb > 0, and the first cursor walk still starts from ball 2 when index is 1. The period of 0 still matters, because a live timer could drop a bomb and spoil the image comparison. I'm leaving the widget object names such as "pcred(%1)" alone, since other tests still look widgets up by that string. The test should keep pinning the same thing: the ring drawn around the cursor on every place, with the bomb moved there, fits inside the ball sprite at the current device pixel ratio. The keyboard test, the held-input test and the screenshot helpers need the same renames.